Under PipeWire's JACK layer, a sink's monitor ports are listed before any real capture ports, so the program can end up recording its own output as its default input. To fix this and keep it fixed, the tests must be able to reproduce that layout. Today they cannot: the private JACK server always exposes the dummy driver's "system" ports, nobody can see what a port is connected to, and there is no way to run the program under a real, isolated PipeWire. The test support needs to be able to build these graphs, check connections, and run against PipeWire when it is installed.

Today `PrivateJackServer` starts `jackd` with the dummy driver at a given rate and period. It treats the server as up once `ports ("system:playback_1")` returns something. `ports` runs `jack_lsp` and splits the output line by line inline. That is all the graph inspection there is. There is no way to ask what a port is connected to, and no way to give the server a different port layout. `RunningProgram` launches the program binary directly, so it cannot go through a wrapper such as `pw-jack`.

The bug I want to cover comes from port order. Under PipeWire a null sink shows up as a JACK client whose `monitor_FL`/`monitor_FR` outputs come first. JUCE's JACK device then takes them as the default input. The program's own device manager is meant to skip monitors. To show that, a test needs two kinds of output port side by side: a monitor output and physical capture ports. It also has to tell which one actually feeds the program's input.

I see two ways to get there. The lighter one builds that graph on the private server with an in-process libjack client. The new `JackClient` registers the named ports. For ports marked physical it adds `JackPortIsPhysical | JackPortIsTerminal`. Each output carries a constant value from its process callback, so a reader can tell sources apart by level. It opens with `JackServerName | JackNoStartServer | JackUseExactName`, so it never spawns a stray server and the port names stay predictable. The destructor does not run when a constructor throws, so every failure after `jack_client_open` must close the client before throwing. The heavier way is a real PipeWire with WirePlumber, for realism. It only works where the programs exist, so `available()` checks each one on `PATH` and tests can skip. It gets its own runtime folder with mode 700, because PipeWire refuses anything looser. It also gets its own session bus, a `HOME`/config/state inside the temporary folder, and a config fragment adding a null sink and a virtual source. Startup waits until `pw-jack jack_lsp` lists both the sink's `monitor_FL` and the source's `capture_FL`. If they never appear, the error includes both logs.

For the fake graph the dummy driver's system ports get in the way, since they are already physical. So the server takes capture and playback counts and passes them as `-C`/`-P`. That breaks the readiness check, because with zero playback ports `system:playback_1` never appears. I'll wait instead until `jack_lsp` exits 0, and also for `system:playback_1` only when `playbackCount` is above zero. The "server died" early exit stays as it is.

Supporting pieces follow from that. In-process JUCE devices read `JACK_DEFAULT_SERVER` when they open, so `ScopedEnvironment` sets entries and restores them in reverse order, unsetting names that were absent before. `RunningProgram` gets an optional launcher prefix. I'll pull the line filtering out into `linesContaining`, shared by both servers. I'll add `connectionsIn`, which parses `jack_lsp -c`: an unindented line names a port, and the indented lines under it are its connections, trimmed of spaces or tabs. Both servers expose `connections (port)`.

Tests should pin down a few things. On a monitor-first graph, the program's input is connected to the capture ports and not to `monitor_*`. The signal that arrives carries the capture port's constant and not the monitor's. The same holds under the private PipeWire when it is available. A default-constructed server should behave exactly as before, with two system ports each way. A server with zero ports should still come up.